The helper protocol test file does not follow the project's formatting conventions. The includes are not grouped the way the rest of the codebase groups them, and a couple of statements run past the column limit or wrap unevenly. I'd like the file brought into line with the standard formatter so an automated format check passes and later diffs stay clean. The tests' behaviour must not change.

This is a formatting cleanup. It should change nothing about what the tests check. The file includes "platform/HelperProtocol.h" and then "platform/UniqueFd.h" with no gap between them. Judging by where the tool wants it, the formatter treats the header under test as the main include and expects a blank line after it. In MessagesReadBackAsWritten, the DecodeEntries call breaks its arguments before `id` rather than keeping `id` on the first line. In FramesOnASocketAreBoundedInSizeAndTime, the range-for over the two malformed headers, one all-zero and one with a large length, is a single line that is probably over the column limit. The formatter would split it after the colon.

I'll run the formatter instead of editing by hand, so that the output matches exactly what the format check produces. Nothing else in the file should change. The string literals, including the embedded NUL bytes and the explicit length of 4, must remain byte-for-byte identical, or the malformed-frame cases would stop testing what they test now. No new test is needed. The current suite should pass unchanged, and the format check should report nothing for this file afterwards.